The picture presents through a logical size with nearest sampling, so at many window sizes its pixels come out unevenly wide. Presents also do not wait for the display's refresh. The picture should look sharp and even at any window size, and presents should follow the display's refresh where vsync is really offered. Shutdown must release everything this new presentation path holds.

Today AttachDisplayWindow creates a plain renderer, sets the scale-quality hint to nearest and uses SDL_RenderSetLogicalSize. At non-integer factors that gives uneven pixels. The new path does two things. First, it enlarges the picture by a whole factor into a render-target texture that is sampled linearly, then draws that into a letterboxed rectangle. Second, it asks for a vsync renderer and keeps the measured refresh in refreshMs. The enlarged copy lives in TheDisplay.scaledTexture, with its factor in scaledFactor, so it persists between frames. That means ShutdownDisplay has to destroy it.

I destroy scaledTexture before the picture texture and before the renderer that owns it. Then I reset scaledTexture, scaledFactor and refreshMs to their initial zeros. That way a later InitDisplay and attach starts clean and never reuses a stale texture or factor. It also keeps an old refresh from pacing the main loop. SDL_DestroyTexture probably tolerates a null texture, which matters when Enlarge was never reached or failed. A test should cover shutting down and reinitialising. It should check that scaledTexture is null, scaledFactor is 0 and refreshMs is 0 afterwards.